Each screen builds its big centred bold heading by hand, and each one spells out its table names and grid columns as loose string literals. In the invoice screen these are the "Bill" and "Retail" tables, the "RetName" combo field and the five invoice columns. The same strings and font tweaks are copied across the safe-quantity, on-sale and bill-listing screens, so a renamed column or a restyled heading has to be chased through every file. I want the invoice screen to take its heading, table names and column lists from one shared place, so the screens stay consistent. The window must look and behave exactly as it does now.

Right now `InvoiceScreen::buildControls` creates `Label1` itself. It scales the font by 1.6, sets it bold and centres it. It also makes `DTPicker1` in two steps and fills the `DataCombo` with the literal "RetName". The grid gets five hand-written pairs, one each for Invoice No, Invoice Date, Fee, Invoice Time and Retail, where the header equals the field name. The constructor opens "Bill" and "Retail" by literal string. None of this is wrong on its own. The same block is repeated in SafeScreen and OnSaleScreen, and the bill-listing code keeps its own `heading` and `billColumns` helpers. Nothing ties these strings together, so a column typo surfaces only at run time.

The other screens are moving to a shared heading builder, `screenHeading`, and a table description header, `shoptables.h`. The invoice screen should use them too. For the heading I call `screenHeading` with the object name and text and keep the defaults. OnSaleScreen passes 1.5 and false explicitly, so the defaults are probably the 1.6 scale with centring, which is what this screen had. That is worth confirming before relying on it. The tables open through `tables::Bill::table` and `tables::retail::table`. The combo takes `tables::retail::RetName`. The grid takes `gridColumns(tables::Bill::columns)`. The date picker uses the constructor that takes its object name.

I could have kept a local column list and only swapped the literals for constants. But then the column set would still live in two places: here and the bill listings. Those listings used the same five names through `billColumns`. Drawing both from `tables::Bill::columns` keeps them identical. I need to check that `Bill::columns` lists exactly those five in the same order and with headers equal to field names. Otherwise the grid layout and any code that indexes columns would shift.

The includes change with this. `screenheading.h` and `shoptables.h` come in. `QHeaderView` and `QScrollBar` seem to have no remaining use in this file. I'll drop them, but I still need to confirm nothing later in the file touches them. Object names `Label1`, `txtFields_*`, `DTPicker1` and `DataCombo1` must stay as they are, since tests and screen lookups likely find widgets by those names.

A test should open the invoice screen on a sample database and check that the grid headers come out in the current order: Invoice No, Invoice Date, Fee, Invoice Time, Retail. It should check that `Label1` has the heading text, a bold font and centre alignment, that `DTPicker1` exists and shows today, and that the supplier combo lists the `RetName` values from the retail table.